Opening a photo in the full-size viewer can take far more memory and time than it should. A tiny file can claim a huge picture size in its header, such as a 35-byte GIF or a PNG with a rewritten header. Qt then allocates up to its fixed limit, or the JPEG decoder grinds through endless progressive scans. The whole file is also mapped or read with no size limit. Showing one picture should stay within a single overall memory budget that counts the file, the decoder and the images. Work beyond reason should be refused, and a decode should stop early when the viewer closes.

Today the loader opens the file, maps it (or reads it whole when mapping fails), then sends JPEGs to libjpeg and everything else to QImageReader. For JPEG, the only memory checks are two. libjpeg's max_memory_to_use is set to MaxDecoderMemory. Files with several scans are refused up front when their coefficient buffer exceeds that cap. The decoded image, the scaled copy and the file itself are not counted against anything. For Qt formats, the allocation limit is a hard-coded 1024 MB, the pixel cap at four bytes a pixel, rounded up. A file that claims a large size passes withinCaps and then allocates gigabytes. limitScans only caps the number of scans, so a few scans over a padded frame can still cost a great deal of work. Nothing lets the caller stop a decode once it has started.

I want one figure, MaxMemory, to bound everything showing the picture takes. The file comes first. I stop mapping and read it in chunks into a QByteArray up to a cap, reading one byte past the cap so that a file growing meanwhile is still caught. The read is split into readFile and decode, so the caller can do the reading and decoding off the UI thread. The viewer now asks a queue and cancels on close. load stays as the simple composition of the two.

For JPEG, after computeOutputSize I know the output size, the fitted size and the sampling layout. From these I can sum the file bytes, the coefficients (only when there are several scans), a generous row-buffer estimate, the output image and the scaled copy, all before allocating anything. libjpeg's own limit is then narrowed to what remains after the file and images. A baseline file is decoded at a scale, so a huge claimed frame still previews fine, but the same file at full size is refused. The progress monitor takes over from limitScans. I point cinfo.client_data back at the decoder struct so the monitor can check the cancel flag and count work as well as scans. The work is the blocks each new scan covers (MCUs per row × MCU rows × blocks per MCU), added once per scan number. When the total passes MaxBlockScans, decoding stops with a "too much work" message through the same longjmp path.

For Qt readers I can't see inside the decoder, so I estimate from the claimed size and the reader's format. Most readers decode whole even when asked to scale. Smooth scaling also converts formats it cannot scale directly, so I count that copy too. An unknown format counts as 32 bits. The allocation limit becomes MaxMemory minus the file, in megabytes, which catches readers whose header says nothing useful. A GIF's canvas can differ from its image, so after reading I count the real image again before shrinking. In that case the source size for shrinking is the image's own size unless the reader already scaled. An empty claimed size must not trigger setScaledSize. Some readers fail with an empty errorString, so I supply a fallback message.

The edge cases are these. A file that shrinks while being read just ends sooner, and one that grows trips the cap. A read error clears the bytes. bad_alloc is still caught in both halves. An empty buffer is refused in decode as well, since callers may pass bytes directly.

Tests should check several things. A PNG with a rewritten header claiming 14000 × 14000 is refused as too much memory. A 35-byte GIF claiming 14100 × 14100 is refused, while one claiming 100 × 100 loads. A GIF image taller than its zero-height canvas loads at its real size. A baseline JPEG claiming 14000 × 14000 previews to 300 × 300 but is refused at full size. Progressive files are counted by their coefficients. Cancelling from another thread should stop a decode.